The installer has three flaws that show up in real use. The size recorded in Apps & features only counts the program, though the folder also holds uninstall.exe. The Desktop shortcut goes into the profile's own Desktop folder even when the user's Desktop is redirected (for example, to OneDrive), so the link never appears where the user looks. A silent uninstall whose hardware stock restore fails or warns still reports plain success, so scripts cannot tell. I want an honest size, the shortcut on the real Desktop, and a silent uninstall that exits with code 4 when the restore did not fully succeed.

Today the installation writes EstimatedSize from the carried program alone, as its byte count divided by 1024. The silent system test checks exactly that against fake_corvane.exe. The setup executable is also copied in as uninstall.exe, so the registry value understates what the folder holds. The fix is to add the uninstaller's bytes to the program's before dividing. The division still truncates to whole KiB. The unit test with a 1048576-byte setup exe and a 6279680-byte payload should then expect 7156 rather than 6132. The system test reads the fake program from bin_file("fake_corvane.exe") and uninstall.exe from the installed folder, and expects the same formula.

The Desktop shortcut is built from the profile path plus "Desktop". The recording unit test expects a mkdir of /home/u/Desktop. When the shell's Desktop is redirected, that folder is not the one Explorer shows. I'll take the Desktop location from the shell's known-folder lookup instead of composing it. The recording system then reports a redirected path such as /home/u/OneDrive/Desktop, and the real system asks Windows. The system test fixture probably needs to redirect the test user's Desktop under OneDrive so that user.desktop_link() points there. I should check how the fixture resolves that path. The test must pin two things: the link lands under \OneDrive\Desktop\, and nothing is created at root\Desktop\Corvane.lnk.

The uninstall side is the larger change. run_uninstall returns a text that is always "Corvane uninstalled and hardware stock defaults restored.", even when no program was found and no --safe-stock run happened. The silent path then exits 0 regardless. I want the outcome to carry an exit classification next to the text. The outcome should be success only when the stock restore ran and reported no warning. Otherwise it is StockNotRestored, with a text that says what went wrong. The removals still go ahead in every case, because leaving Corvane half-installed helps nobody. The silent uninstaller maps that classification to process exit code 4, which scripts can test for. I'm keeping everything in the outcome rather than only logging a warning, because both the window and the silent path need to show the same truth.

Install gets the same treatment. run_install now returns an outcome with succeeded() and text instead of a Result<std::string>. Every caller and test that used .ok(), .value() or .error() has to move over, including the installer window tests. The window's install_dir() also becomes an optional, so its tests need .value().

Edge cases. With the program missing, the text must not claim a restore. The unit test expects the "was not found" wording together with StockNotRestored. A removal failure must not stop the remaining steps, and the outcome should name what stayed. When the restore ran and was clean, the text stays exactly the success sentence. The default-data system test pins that, so a refactor cannot quietly change it.

For the system tests, I'll drive a warning through the fake program by setting CORVANE_FAKE_SAFE_STOCK_WARNING before running uninstall.exe --uninstall /S. I clear it afterwards so later tests are not affected. The fake probably needs to learn to emit that warning from its --safe-stock handling, which still needs a look. The test should assert exit code 4 and that the program and the uninstall key are gone anyway. In the real-program test, the simulated stock restore has nothing to put back. That run should exit 0, which guards against the new exit code firing where it shouldn't.